A fade-out longer than the whole file is squeezed into what remains, so the level drops far faster than asked. A fade much longer than the file should keep its asked pace and end unfinished. A fade timed to the file's end should still reach silence.

Today fadeOutEnd returns start plus length, but caps it at the reported file end whenever that comes first. A zero end counts as unknown, and an end already behind the start is ignored. Because of the cap, a 5000-frame fade from 1000 on a 4000-frame file is squashed to finish at 4000. That is a much steeper ramp than the user asked for. Dropping the cap entirely would also be wrong. Frames are filled ahead of what is heard, so a fade asked to last exactly what is left to hear would run past the last frame and never reach zero. That near-end case still needs fitting.

So I keep the cap only while the asked length is no longer than the whole file. Past that, the fade keeps its full length. The tests should pin both sides: 1000, 3000 and 3500 capping to 3500, and 1000, 5000 and 4000 staying at 6000. The unknown-length, past-end and zero-length cases should be kept. The player tests probably need a matching split: a 5 s fade on a 3 s file ends near 0.45, and a 2.9 s fade ends in silence.